Copying an album's files into a folder is not careful enough with what is already in that folder. A file there with the same name as one being copied can be written over, and so can an older album file of the same name. When files are being moved, the originals are deleted before the album has been saved and copied to the destination. If that later step fails, the originals are gone and no album there points at the copies. The copy should never silently destroy existing files or leave the user's media unreferenced. Any renaming it does should be reported.

Today `copyOne` asks `distinctDestination` for a target name based on the file name and the `taken` set of names used in this run, then copies. Because that set only holds names chosen during the run, I take it that a file already sitting in the destination under that name is probably not avoided, and the copy may land on it. After the loop, `copyAlbumFiles` removes every file in `movedAway` straight away. Only then does it check `isUntitled`, save the document and call `copyFileReplacing` for the album file. So there are two faults. A failed save or album copy returns early with the originals already deleted. And any album file of the same name at the destination is simply replaced.

For media files I want a name collision resolved without writing over anything. I loop while the target exists on disk. If the existing file holds the same bytes, it already serves as the copy: I mark it taken, hand it back as `copied`, and skip the copy. Otherwise I add it to `taken` and ask `distinctDestination` again, remembering the file that kept its name so a line can go into a `renamed` list. `taken` grows on each pass, so the loop ends on a free name. Checking existence needs care. `QFileInfo::exists` is false for a dangling symlink, so I also test `isSymLink`. The byte comparison refuses a target that is not a regular file or is a symlink, compares sizes first, and reads in 1 MiB chunks so large media are not loaded whole.

The album file is different. An album of the same name at the destination is most likely an older copy of this same album, and the user expects it to be brought up to date rather than left beside a numbered twin. So identical bytes count as done. A different file goes to the Trash through `trashOrDelete` with `WithoutTrash::Keep`, because silently deleting for good is not acceptable here. If no Trash can take it, the old file stays and the album takes a free name, using the same existence loop, with a note saying so. When the old file goes to the Trash, what the trash step reports is added to the notes. The save, the checks and the copy move into their own function that returns false after telling the user why.

The main ordering fix is that the originals in `movedAway` are removed only once a saved album at the destination names the copies. For an untitled document there is nothing to save, so that path counts as done, as it effectively did before. When the album step fails and files were to be moved, I warn that the originals were kept and return without deleting them. All rename notes are joined and shown as one information message before that, so the user learns where files ended up even on failure.

Every caller of `copyOne` must now pass `outcome.renamed`, both for the item file and for its attachment. `CopyFilesOutcome` needs a `renamed` list; I should check that its other users are fine with that. When the album target is the album's own file, I still return without setting `albumCopy`, which matches the current behaviour.

Tests should cover these cases. A differing file of the same name in the destination survives, and the copy gets a new name with a note. An identical file is reused and no duplicate appears. A dangling symlink at the target is not followed or treated as a match. An older album file is trashed, or kept with the album under a free name when no Trash is available. A failed save leaves every original in place, while a successful run still removes them.